Unicode whitespace trimming is declared in the device-name text helpers header, but it is a general UTF-8 operation rather than a device-name concern. It should live with the UTF-8 utilities, and existing callers that include this header must keep compiling unchanged.

Right now this header declares unicode_lower, ascii_lower, ascii_iequals and trim_unicode inside namespace melodara. Its top comment lists Unicode trimming as one of its jobs. trim_unicode only drops leading and trailing Unicode white space from a string_view. It has nothing to do with the lower-case table or ASCII comparison, so the UTF-8 utilities are a better home. I'm moving its declaration into service/utf8.h and trimming the comment here to match.

I could make every caller include utf8.h directly. Instead I'm including service/utf8.h here with a note that it supplies trim_unicode, so code that only includes this header still finds the function. The definition probably has to move alongside, and it must stay in namespace melodara with the same string_view-in, string_view-out signature, or callers break. I still need to check the build for duplicate definitions. A test should confirm that leading and trailing Unicode white space is trimmed through either include path.